When I recreate an index on an Oracle connection, the old index is not dropped first. Oracle rejects the `DROP INDEX table.index ON table` statement, so an existing index stays as it was and nothing reports it. I want the drop to work on Oracle, as it already does for Access and MySQL.

Before recreating the index, `aConexion::creaIndiceTabla` builds a drop statement. By default it uses the qualified form `DROP INDEX tabla.indice ON tabla`. For `kAccess` it switches to a plain `DROP INDEX indice`, and for `kMySql` to `DROP INDEX indice ON tabla`. Oracle falls through to the default, but Oracle does not accept an `ON` clause on `DROP INDEX`. The drop therefore fails and the old index silently survives. Oracle wants the bare index name, which is exactly the Access form. So I will add `kOracle` to the Access condition instead of giving it a separate branch. I also need to update the comment above the check so it lists Oracle with the others.

Oracle may expect a schema-qualified index name when the index belongs to another owner. This function has no schema to hand, so the bare name is the best I can do here.

A test should check that an Oracle connection gets `DROP INDEX indice` with no `ON` clause. It should also check that the Access, MySQL and default forms are unchanged.